Decoding a compressed message with many subsets currently builds a separate value for every element in every subset as it walks the descriptors. That costs a lot of time and memory on large messages. Compressed data should be held once per element and expanded only when needed, with the decoded output unchanged.

Right now `append_markers` loops `column_size_` times and pushes an identical `DecodedValue` into `out_` for each subset. Each one has `has_value` and `has_raw` set, the operator name and the descriptor code. For a compressed message these copies carry nothing per subset, so the walker does work proportional to the subset count for information that exists once. I could keep the loop and just share the name, but that still makes N objects. Instead, when `compressed_` is set, I record a single `Column` of kind `Marker` in `columns_`, holding the code and the name pointer. The uncompressed path pushes exactly one value into `values_`.

This means `Column`, the `columns_` and `values_` members and `compressed_` must exist in the walker. Whatever expands columns later must rebuild each marker per subset with the same flags as today. It also needs a way to read character data at an arbitrary bit offset, which the bit-reading code has to provide. Tests should check that a compressed message with marker operators yields the same per-subset values as before, including names and descriptors. They should also cover uncompressed messages.